When a connection finishes, its channel closes the socket but keeps the wake descriptor open until the record is replaced at the next accept. That leaves an idle descriptor held per finished connection. Closing a connection should release both its descriptors right away.

Today `close()` takes `mutex_`, marks `closed_`, resets `socket_` and frees the queue, but leaves `wake_` open. The comment in the header also says only "the descriptor" is closed. Since the finished connection's record lives on until the next accept, the wake fd stays held for no purpose. Resetting `wake_` in `close()` is the obvious fix. The hazard is that `wake()` writes to `wake_.get()` without taking the lock, probably from another thread. If `close()` ends the fd at the same moment, the write could land on a number the kernel has already reused for another connection's descriptor.

So `wake()` has to take `mutex_` too and return early once `wake_` is empty. I keep the reset under the same lock in `close()`. In the class, `mutex_` moves ahead of `wake_`, presumably so the mutex is built before and destroyed after the descriptor it now guards. The header comment should say `close()` closes both descriptors. A test should call `wake()` after `close()` and expect no write and no error. It should also check that `close()` releases the wake descriptor as well as the socket.